When a user tab's feed comes back without posts, the Info drawer shows empty fields and gives no reason. This happens when the user protects their posts, when the answer can't be read, or when the user has no posts. The drawer should say in plain text why the profile is missing, and drop that note once the user's posts arrive. Otherwise users take the blank drawer for a broken one.

Today the drawer in MXTabContentView::buildDrawer is a QFormLayout of the profile's labelled fields. It is filled only by setInformation, and that runs from a user object that arrives with the posts. With no posts, nothing fills the drawer and nothing explains why. I'll put a word-wrapped label at the top of the form, hidden by default. It gets the object name "profileNote" so tests can find it. I'll expose it through profileNote() and setProfileNote(), which hide the label when the text is empty. The label uses Qt::PlainText because the note might someday carry a user-supplied name, and rich text would interpret it. The fields are ellipsized profile text, and the note isn't profile data, so it gets its own label rather than being pushed into one of them. Both accessors return early, or return empty, if the label doesn't exist yet.

setInformation clears the note first, so a profile arriving later replaces it. The Twitter tab has to choose the wording. A 401 gets the "protects" note. Unreadable or empty answers get the "none came" note. That code lives elsewhere. The test should check the note text, that it is plain-text format, that it is visible and the description field is empty, and that it hides after a later fetch brings a post.